The test sources do not match the project's formatting rules. Long lines run past the column limit, and short one-line function bodies are laid out inconsistently. The test helpers should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs and do not carry unrelated layout churn.

In SrsRig, the constructor assigns m_token from TAVONotificationCenter::defaultCenter().addObserver with the lambda opening on the same line. That line is longer than the formatter allows. The formatter's choice is to break after the assignment and indent the whole call, with the lambda body indented one step further. runFor is a one-line member body. Judging by the same treatment of settle in the Host helper, the formatter expands it into a braced multi-line body. The work is purely layout: the observer still locks m_mutex and pushes Note{n.name, Clock::now()}, and runFor still calls runUntil with a predicate that is always false.

I am accepting the formatter's output rather than hand-tuning it, even where it looks odd, because consistency across files matters more here. The other test files and the notification center source need the same pass. No behaviour changes, so the check is simply that the tests still build and pass unchanged.